The struct that describes one control of a form design is called ControlSpec, and its font field uses FontSpec. Both names read like specifications or requirements rather than design-time data. They should be renamed so the API says plainly that a form is built from a list of control designs, and every form that declares a design table has to follow the new names.

Today the header declares a ControlSpec struct with a nested Kind enum, geometry fields, a FontSpec font, colours and sizing, and ApplyDesign takes a span of them called specs. The function is named ApplyDesign, yet its input is called a spec, so the vocabulary is split. I want a single term. Renaming the struct to ControlDesign, its font type to FontDesign and the parameter to designs lines them up with ApplyDesign. I would rather rename than add an alias, because an alias would keep both words alive. This is purely a rename: the fields, their defaults and the stacking parameter all stay as they are.

FontDesign is probably declared in another header and needs the same rename there, together with MakeFont's parameter. Every form file has to change as well: its using-declarations, its Kind alias, its constexpr font constants and its helper return types. In the implementation I am also renaming the local spec variables to item. Nothing in behaviour changes, so the test is simply that the project compiles with no leftover ControlSpec or FontSpec and that the forms still build the same controls.